The sources sit in one flat directory, and every header is included by its bare name, so nothing shows which part of the program a file belongs to. I want the code grouped into areas such as app, chart, core, listing, storage and timeline, so the layout explains itself. Every include should name the area its header lives in.

Today ChartCommand includes its own header and its dependencies by bare name: ChartText, Chronocrators, CsvText, Errors, ListOutput, LocaleText, PrintableText and Releasing. That works only while every header sits on one include path. Once the headers live in area folders, each include has to name its area. ChartCommand and ListOutput go under app. ChartText and LocaleText go under chart. Chronocrators, CsvText, Errors and PrintableText go under core. Releasing goes under listing.

I could instead add every new folder to the include path and keep the bare names, but that would hide the structure this work is meant to show. So I spell out the area in each include. While doing so I sort the project includes alphabetically by path, and I drop the blank line between QLocale and cstdio so the system headers form one block. The same rewrite has to happen in the other command, listing, storage, timeline, batch, benchmark and test sources. The build files probably also need a look so that the root above the area folders is on the include path. The real check is that the whole project still compiles and links, including with OSTRANE_TIMELINE defined, and that the existing tests pass unchanged.